The loop in recordedFirmware, which scans download records newest first to find the firmware a given printer last had, has become hard to read. Deciding whether a record belongs to the printer and picking a version out of it are tangled in one deep, nested body, with a two-way conditional inside a conditional. I want it restated more plainly so it can be reviewed and maintained easily. What it returns must not change, for either newer records that name the port or older ones that don't.

Right now each pass of the loop parses a line and skips it if it does not parse. A record is then matched to the printer in one of two ways. If it names a port, its serial and port must both equal the ones asked for. If it does not, its printer field must equal the serial, or the port when the serial is empty. The record is then sent to byBoth or byName. Last, it walks after.main and then before.main, taking the first version whose family is known. That version fills the result if it is still empty. Otherwise, a record of a different family becomes `another`, but only once. The loop stops as soon as byBoth has a version.

I'll split this into two file-local helpers in an anonymous namespace. One is a predicate saying whether a record is of this printer. The other takes a version from a record into a chosen RecordedFirmware. That leaves the loop body as a single guarded call. This matches the smaller extractions happening elsewhere in the project, and it keeps the public function and its signature as they are. The version helper takes the optional record by reference because it moves the record into `found` or `another`. The old `break` becomes a `return`, so nothing reads the record once it has been moved. The choice between byName and byBoth is made from record->port before the call runs, so it never sees a moved-from value.

Conditions must come across exactly. That means the strict serial-and-port match, the empty-serial fallback to the port, the after-before order, and the rule that `another` is kept only when it is unset and the family differs. Tests should cover several cases. A named record wins over unnamed ones. An older unnamed record matches by serial, or by port when there is no serial. A record with no known family is skipped. A second record of another family is reported as `another`, and one of the same family is not.